Planning a file's bytes always decodes the whole text into UTF-8 and keeps it in TextPlan::text, even when no caller needs it. For a file that is already in the target encoding, the bytes only need a validity check, yet a full decoded copy is still built. For text headed to UTF-8, the decoded text and the new bytes are two copies of the same content. On large batches this wastes memory and time. Callers that do not use the text should be able to skip it, with every decision and every written byte unchanged.

Today PlanText goes through DecodeStrictly for every source. For UTF-8 it runs IsValidUtf8 on the body and copies the body into `text`. For other encodings it decodes through iconv. ChooseSource already calls IsValidUtf8 on the whole buffer when the detector says UTF-8, so valid UTF-8 can be checked twice. The result always fills `text`. That copy serves no purpose when the plan is kAlready, and for a kConvert to UTF-8 the same string ends up as `bytes` too.

I plan to add a `keepText` option to PlanOptions that defaults to false, and to document `text` as filled only when it is kept. When it is off and the file is already in the target, the new CheckStrictly only answers whether the body decodes cleanly. It uses detail::IconvConvertsCleanly for non-UTF-8 sources and returns early on an empty body. For a UTF-8 target, the decoded text can be moved into `bytes` instead of copied. I will also record `validUtf8` in Source so the UTF-8 check does not run a second time. CheckStrictly has to report the same kOk, kInvalid, kCannotOpen and kStopped results DecodeStrictly would, including kStopped when the stop flag is set. Otherwise the leave-alone reasons could change.

Edge cases to cover: a UTF-8 mark followed by a broken sequence, a NUL after a mark, plain ASCII containing a NUL, and both mark settings. The NUL check presumably runs on the text today, so it must still give kNul when no text is kept. That part of the planner still needs a look. The test should compare action, reason, source and bytes with and without keepText over the archive inputs for both targets. It should expect `text` to be empty exactly for kAlready and for kConvert to UTF-8, and identical in all other cases. The fuzzer compares `next.text` with `plan.text`, so it must set keepText on both calls.